When a backup cannot move a file into the destination, the log and the alert only say "Can't move file ... to ...!". The system's reason is missing. Copy failures already carry a description and the system error code, so move failures tell the user far less than copy failures do. The move message should also give the system's description and code whenever there is a real error. When a move ends only because the run was asked to stop, it should still produce no error record.

Today MoveErrorText takes only the source and the target. It always yields the bare "Can't move file" text, even when the failure came from a concrete errno. CopyErrorText beside it already adds "(Description: %s; System error code: %d)" from FileSystem::ErrorText. The error is there, because the copy path tests it and the move path probably has it too, but the move text drops it. I'm giving MoveErrorText an error argument. A positive error gets a new "strBackupFileMoveErrorReason" text in the same form as the copy message. A value of zero or below keeps the old text, since such a value carries no system reason.

A stop is the case I don't want to turn into an error. It shows up as TTransfer::kStopped, and I'm gathering the test for it into EndedByStop. That helper replaces the bare -1 comparison in CopyOver, so a stopped copy or move still returns without a record. While I'm here, a source that the in-use check refuses because it cannot even be opened gets its own "cannot be read" warning with the reason, in CopyOver, MoveWithRules and the FTP SendFile. Otherwise it would look like an in-use file.

The tests in this file have to follow the new text. In LocalMoveTest and in the packed-file failure test, a folder already stands where the file should go, so the move fails with EISDIR. The expected message should therefore hold FileSystem::ErrorText(EISDIR) and the number EISDIR. Both the log and the alert must match it exactly. On a mismatch, printing the first logged error makes the difference easy to see.